Screens built from a script table have lost several features. A screen's "complex_animations" table is ignored, so playing them does nothing and the screen never reports one as playing. Dialog tracking is broken: the top dialog id and the open-dialogs text are always empty, HasOpenDialog is always false, and dialogs still closing are never finished when a screen loads or fades out. Particle effects are neither updated nor drawn over the controls, and they are not stopped when the screen is freed. All of this should work again, without making the base screen class any larger.

Today the base screen has empty placeholders wherever dialogs, complex animations and particles belong. ReadTable reads the background and then the controls, but skips any "complex_animations" field. PlayComplexAnimations is empty and IsComplexAnimationPlaying returns false. GetTopDialogId and GetOpenDialogsText return empty strings. HasOpenDialog sets open_dialogs_ to zero and returns false, so it also throws away the count that OnDialogOpened keeps. Update, Render and FreeResources never touch the particle managers. LoadResources ignores its dt, and UpdateFadeOut only steps the fade. The placeholder comments say what each spot should do. A dialog still closing is advanced with 4 * dt, up to 100 times, until it leaves that state. The top dialog is the first visible one that is not a parent of another visible one. HasOpenDialog is true only when a visible dialog has that id and the count is not zero, and the count resets when no visible dialog has that id.

I could put this logic straight into AScreen, since open_dialogs_ is already there and the other features would sit next to it. But then the class would own three unrelated subsystems on top of the fades, controls, timers and click routing it already has. I prefer three members the screen only coordinates. ScreenDialogs takes the open count and the dialog queue. ComplexAnimations loads from the table and plays. ScreenParticles is the one place that talks to the two process-wide particle managers. Each placeholder becomes a single call into its part, and the header comment explains this split so the next feature goes into a part of its own.

The dialog count needs care. OnDialogClosed must still do nothing when the count is already zero, and it must dispatch ALL_DIALOGS_CLOSED_ON_SCREEN only when the count drops to zero on this step and this screen is the current one. So the part's OnClosed should return whether this call brought the count to zero. It must not return true when the count was zero already, or the event would fire again.

UpdateFadeOut must go on returning false while the fade is still running. Only once StepOut reports the fade finished do I push the closing dialogs through and return true. LoadResources passes its dt along for the same purpose, which is why the parameter now gets a name. StopAll sits after the freed_ check in FreeResources, so it runs once per leave. Particle updates come after OnUpdate, and particle rendering comes after the GUI and before the fade overlay, so effects appear over the controls and under the fade.

Beyond this file, the header needs the three members, with the dialogs member in place of the old counter field, the new includes, GetOpenDialogCount reading from the part, and a GetDialogQueue accessor. The three parts need their implementations. Callers that read open_dialogs_ directly, if there are any, still need a look.

Tests should cover these points. Animations from "complex_animations" load in table order, and Play makes IsComplexAnimationPlaying true. HasOpenDialog resets the count when no visible dialog has the id. The all-closed event fires exactly once per drop to zero, and never when the count is already zero or the screen is not current. UpdateFadeOut returns false and leaves closing dialogs alone until the fade has finished. A second FreeResources does not stop the particles again.